When a zip container is saved, files that were extracted from it earlier and have not changed since are copied across as the already-stored items, without being compressed again. Today that shortcut ignores the password. If the new archive uses a different password from the one the items were read or written with, the copied bytes were encrypted under the old password. The saved archive then holds items it cannot open with its own password. A save should reuse a stored item only when the password is still the same.

Right now TZipWriteManager::CopyUnchanged asks TStoredItemOrigins::ItemOf for the item a file came from. The lookup checks only the file's stamp and the container's stamp. TZipReadManager::RememberOrigin records an origin after an extraction, and Commit records one for each entry in origins_ after a save. Neither records which password the items were encrypted with. As a result, an unchanged file is copied raw even when the archive being written uses another password, so its bytes no longer match that archive.

The fix is to make the password part of the origin. Remember will store it and ItemOf will refuse a match when it differs, in the same way it already refuses when either stamp differs. That keeps a single place that decides whether an item can be reused. The alternative is to compare passwords inside CopyUnchanged, but the manager does not know what password an item was originally read with, so the origin has to carry it. In CopyUnchanged the relevant password is the source's: source_->get_Password() when a source is open, otherwise *sourcePassword_. I'm assuming that matches the password the output is written with; that still needs a look. In Commit I need the zip's password captured before zip_->Close() and zip_.reset(), because once they run there is nothing left to ask. The reader records zip_->get_Password() at extraction time.

An empty password is just one more value to compare, so an unencrypted archive still matches another unencrypted one. Tests should check three cases. Extracting with one password and saving with another must recompress the item. Saving with the same password must still copy it. A save followed by a save under a new password must not reuse the items.